Deleting songs from a list freezes the screen. With a large selection, removing the files and forgetting their favourite and playlist rows takes seconds, and the interface stops answering until it ends. Deletes should leave the screen responsive. The selection should end as soon as the user confirms, and the list should refresh once the files are really gone. The tests need to cover this new timing.

Right now answerDelete and answerBulkDelete call deleteSongs and then reload_ directly on the caller's thread, which is the screen's thread. The cost grows with the number of files, so a bulk delete of thousands blocks event handling for as long as it runs. SongListActions already takes its dependencies as constructor arguments (the song source, the reload callback). So I'll add a BackgroundRunner parameter that defaults to userInitiatedRunner(), and send the work through a private deleteInBackground. That seems better than spawning a thread inline, because tests can inject a runner that holds the tasks. The task captures a copy of the songs and a QPointer to this. When the files are gone, it posts reload_ back through publishOnMainThread, so a screen destroyed in the meantime is not touched.

In the bulk path, endSelection still runs right away, and the songs are taken from selectedSongs() before the selection is cleared. The test fixture passes a HeldLoads runner in place of the default. The single-delete test has to assert one queued task and run it before checking that the file is gone and reloads is 1. The bulk test should pin down the new ordering: right after the answer, the selection is over, the file still exists and reloads is 0. Only once the one task runs are the selected files gone.